Several grid test fixtures over the takings table (the skinned-grid test and the plain DBGridEh test among them) each carry their own copy of the same setup. Each one opens the SQLite connection with the engine, database and key, builds the ordered query and its data source, counts AfterScroll calls, makes a form with a grid on it, shows the form and waits for it to become active. The row-filling helpers also come in slightly different copies. I want each grid fixture to state only what is special about its grid: bounds and columns. Tests must behave as before, so that a fix to the shared setup lands everywhere at once.

Right now KvDbGridTest derives straight from ::testing::Test and does everything by hand. It sets ProviderName, SpecificOptions, Database and Password on a TUniConnection and opens it. It adds "select * from KVT1_ZW" and "order by ID" to a TUniQuery, binds a TDataSource and hooks AfterScroll to bump afterScrolls. Then it makes a form, news a TKvDbGrid, sets bounds and parent, adds three columns, and shows and activates the form, asserting qWaitForWindowActive. Its Open(rows) inserts rows in a transaction, opens the query, binds the grid to the source and resets afterScrolls. The DBGrid fixture has almost the same code. Its insert also fills ZwDate, and it splits the insert into AddRows. The benchmark files and the UniQuery test repeat the connection lines as well.

The fix is a class template over the grid type that lives in a shared test header. It owns the folder, db, query, source, form, grid pointer and afterScrolls. It also provides Open, a MakeGrid taking form and grid bounds, and ShowForm. I make it a template rather than giving it a base-class pointer. That way grid keeps its concrete type, and calls like VertBar() or Columns().Add(...)->SetAlignment need no casts. The members keep their old names, query, source, grid and afterScrolls, so the test bodies stay the same. Only the fixture head changes. ShowRows, Vert and Horz stay, because they belong to this grid alone.

There are two edge cases. First, ShowForm asserts, and a fatal assertion inside a helper only returns from that helper. So SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or a form that never becomes active would let the tests run anyway. Second, the shared Open has to fill rows in a way that suits both fixtures. The DBGrid copy writes ZwDate and this one does not. Probably the richer insert is fine here, but any test that checks the date column or counts inserted values needs a look. SetUp must also call TakingsGridTest::SetUp() first, so the connection is open before MakeGrid runs. The bounds stay (40,40,600,440) and (0,0,400,300).

Beyond this file, DBGrid moves to the same base, with its TearDown kept. The connection setup becomes a shared open helper for the benchmarks and the UniQuery test. No new tests are needed. The existing ones, passing without edits to their bodies, are the check that the fixture's behaviour did not change.